The drawing helpers still use the old header locations (app/number.h, platform/gui.h) and the upper-case platform calls DRAWLINE and DRAWPOLYGON. The platform layer has moved its headers and renamed these operations. Update the helpers to match so they build again, while each coordinate is still cut to a pixel only at the moment of drawing.

Today this header takes Number from app/number.h and the GUI entry points from platform/gui.h. It forwards drawLine and drawPolygon to platform::DRAWLINE and platform::DRAWPOLYGON. Before forwarding, it converts each row, column and pen width through pixel(). The platform side now has its GUI headers under platform/gui/ and names the operation platform::drawLine, as the benchmark's calls show. It probably names the polygon call platform::drawPolygon the same way, but I still need to check that against the platform header. The Number header now lives under values/. Since the old names are gone, a shim would only keep them alive, so the straightforward fix is to point the includes and calls at the new names.

The call shapes stay the same. I pass the same pixel()-converted arguments, and the polygon still gets pen, width 1 and fill. That way truncation toward zero still happens only here. A compile of everything that includes this header is the real check. A test should draw a line and a polygon with fractional coordinates and confirm the recorded pixels are truncated, not rounded.